A shrunk JPEG whose full pixels are not decoded yet only shows its preview when the screen reduces it at least as much as the preview does. If the view grows or zooms in before the full decode, but still reduces by 2 or more, the whole full picture gets decoded. That is wasted work. Such a screen should instead get a preview decoded only as reduced as that screen needs.

Today PreviewXForm returns nothing unless both axes of the zoom reduce by at least `reduction`, so the picture's GetZoomSource falls through to the full render object and the full decode. What is missing is a way to say how far a given zoom does reduce. I'll add a static ReductionWithin(xf). It doubles from 1 while both axes reduce by twice the current value, stopping at 8. That gives 2, 4 or 8, or 1 when an axis reduces by less than 2. I'll pull the two-axis test into ReducesBothBy so PreviewXForm and the new function share it. The mapping in PreviewXForm stays as it is. Once a less-reduced preview has been decoded, it applies to that preview's own reduction.

GetZoomSource then asks DecodePreview for that reduction whenever PreviewXForm fails, and if DecodePreview succeeds it calls PreviewXForm again. DecodePreview probably has to refuse 1 and report whether it succeeded. That still needs a check. Tests should cover a zoom in past the copy (by 4, zoom 1/2, drawn from a copy reduced by 2) and a room grown between open and draw (by 8, zoom 1/5, drawn at 4). Both must leave the full pixels pending. A 2/3 zoom must still decode the full picture.